Reading a thumbnail whose rows need no padding wastes work. The bitmap is sized and painted white, then that buffer is thrown away for a raw buffer of the record's byte count. The bitmap should get its raw buffer directly, with no whitened buffer built only to be replaced.

Today ReadPixels calls thumbnail.Create(width, height, 1). That sizes the header and stride and whitens a height × stride buffer. Then, for a non-legacy record whose width is a multiple of 4, whose byte count is at least the pixel data and which is not a padded small record, it calls AllocateRaw(byteCount). That swaps in a raw buffer the reader overwrites at once, so the first allocation and its white fill are wasted. I'll give ImageBitmap a combined entry point that builds the same header and stride Create would and hands the raw buffer over unwhitened, since the caller writes every byte. Calling AllocateRaw without Create won't do, because it keeps whatever header and stride the bitmap already had.

When byteCount is below stride × height, or the raw allocation fails, it falls back to plain Create. It does the same when the size checks fail, so Create answers as before. ReadPixels then has to decide rawness before creating, so it computes the 24-bit row stride × height itself, and the AllocateRaw step after Create goes away. A test should check two things. With 4×4 and 60 bytes, the bitmap is raw, the size is 60, the stride is 12 and the info block matches Create's byte for byte. With 47 bytes, the bitmap is not raw, the size is 48 and the last byte is white.